In the FLTK file dialog, the type list is only partly covered by tests. The existing test checks that the first filter entry shows the program's own wording, "视频文件 (*.{mkv,mp4,ts})", but nothing checks the rest of the list. The list should show each entry once and in the program's words: the program's file-type filter, then "所有文件 (*)", then FLTK's built-in custom-filter entry in Chinese as "自定义筛选". Without that, a duplicated "all files" entry or an English FLTK label could go unnoticed in a Chinese interface.

The FileDialogs fixture drives a real Fl_File_Chooser window. It finds the file list and records the files it shows, then looks for the Fl_Choice with more than two items and keeps only its text(0) in firstFilter. So the test pins the first entry and nothing after it. The Chinese "all files" entry could appear twice, or an English one could sit beside it, and the tests would still pass. FLTK's own "Custom Filter" item could also stay untranslated without any test failing. The dialog code probably already gives FLTK the Chinese label, or will need to. I still need to look at where the chooser is set up to make sure.

I'm keeping firstFilter so the existing assertion stays as it is. Next to it I'll add a member, filters, that collects every non-null text(i) from the same choice. Iterating up to choice->size() and skipping null texts handles a trailing null entry. I'm also renaming the local from filters to choice so it doesn't shadow the new member. Checking only the list's size or counting entries would not catch wrong wording, so I compare the whole vector exactly.

The test in AChosenFileComesBackAsGbkAndItsFolderBecomesCurrent then expects exactly three entries in order: "视频文件 (*.{mkv,mp4,ts})", "所有文件 (*)" and "自定义筛选", each wrapped in u() as the existing strings are. That pins three things: each entry appears once, the order is right, and FLTK's own item is in Chinese. If the chooser currently adds "*" on its own on top of the program's "all files" pattern, the filter translation code will also need to change.